The connection tests count every message the report recorder receives during start-up and expect exact totals. Start-up now reads more than the settings table, and the small fixture databases used here lack those other tables, so extra warnings about them turn these tests red for reasons unrelated to what they check. The tests should keep pinning down what they are about: a failed connection gives one "Connect failed." warning, and a missing settings table gives exactly one "Query failed" warning. Warnings about other tables should neither break nor mask those checks.

Right now the connection tests assert on recorder.count() directly. The successful connect expects zero messages. The missing-rows case expects zero. The missing-table case expects exactly one message and then reads recorder.messages[0], checking for the title "Query failed" and the text "no such table". The max-character-level test also expects zero before and after its loop. Each of these assumes that start-up touches only the settings table. That no longer holds once start-up preloads other tables. Each fixture here creates just one or two tables, for example the one built from "CREATE TABLE [info Coin] (Id INTEGER);", so every other preloaded table probably yields its own warning.

I don't want to loosen the tests into ignoring the recorder, and I don't want to grow every fixture to hold the whole schema. Growing them would tie these tests to the complete preload list and would need updating whenever that list changes. Instead, I'll add a small fixture helper, OwnMessages(), that counts only the messages these tests own. Those are messages whose title is "Connect failed." and messages whose text contains "Valtor Internal", which is the settings table the tests exercise. The comment on the helper will explain the exclusion, so nobody later wonders why the other warnings are ignored.

Every exact-zero check that really means "nothing went wrong with the settings or the connection" switches to OwnMessages(). The missing-table case needs more care. Reading messages[0] is no longer sound, because another table's warning may come first. So I'll assert OwnMessages() equals one. Then I'll loop over the recorder and check the title and "no such table" only on the message that mentions Valtor Internal. That keeps the original meaning without depending on the order in which tables are queried.

There is one edge case inside the same test. The rows-missing database is started and shut down first, and any preload warnings it produces stay in the recorder. OwnMessages() would filter them out anyway. Still, if that first run ever raised a settings warning, it would be counted against the second run. So I'll clear recorder.messages after that first ShutDown. That way each half of the test judges only its own start-up.

The missing or damaged file case is different. There, StartUp fails to connect, so no query runs at all. The exact recorder.count() of one is still correct and is worth keeping as a stricter check, along with the index-zero checks on title, icon and non-empty text. I'll add a short comment saying nothing is queried without a connection, so the contrast with the filtered checks is clear. The max-character-level test clears the recorder after startup before calling GetMaxCharacterLevel. Its zero checks move to OwnMessages() too, since the loop opens further fixtures that also lack the preloaded tables.

What the tests should pin down afterwards comes to four things. A good settings table produces no settings or connection complaint. A missing settings table produces exactly one "Query failed" mentioning "no such table". A failed connection produces exactly one "Connect failed." warning with the Warning icon. Warnings from the wider preload are tolerated. The string match on "Valtor Internal" is a little loose, and it probably still needs a look that no other message text mentions that table.